When a workbook has hidden sheets, the tab bar still shows a tab for every sheet, hidden ones included. Clicking one of those tabs opens a sheet the author meant to keep out of sight. The reference spreadsheet shows tabs only for the shown sheets, so nowhere along its bar opens a hidden sheet. We want the same here, for books read from .ods and from .xlsx. One exception stays: when the program itself puts a hidden sheet in view, that sheet keeps a tab while it is current. Once the user moves to another sheet, the tab goes away again.

Today `F1Book::rebuildTabs` walks the book's sheets from 1 to `sheetCount()`. It adds or renames one tab per sheet and then sets the current index from `currentSheet()`. It never looks at `Sheet::isHidden()`, so a hidden sheet gets a tab like any other and a click on it makes it current. Removing hidden sheets from the tab bar would break the simple mapping the code relies on, where tab index is sheet index minus one. `setCurrentIndex(currentSheet() - 1)` and probably the tab-changed handler both depend on it. I would rather keep one tab per sheet and call `setTabVisible` on each. QTabBar then skips invisible tabs when laying out and hit-testing, so a click can never land on one, and the indices stay aligned.

The edge case is a hidden sheet the program makes current with `setCurrentSheet`. If its tab were invisible, the bar would point at nothing sensible. So the visibility rule is "not hidden, or this is the current sheet". Because `rebuildTabs` reruns that rule, I should check that it runs when the current sheet changes. Then a hidden sheet's tab vanishes once the user clicks away. Rebuilding on sheet switches probably happens already; that still needs a look.

The test reads both the .ods and the .xlsx version of a book whose month sheets are hidden. It asserts three things. The tab count still equals `sheetCount()`. Each tab's visibility matches `!isHidden()`, and the visible names are Summary, Notes, Blank and Totals. Clicking every few pixels across a wide bar never makes a hidden sheet current, and each click selects the tab under the pointer. It then calls `setCurrentSheet(2)` and expects that tab visible and current. Finally it clicks the first tab and expects sheet 1 current and tab 2 hidden again.